A Replace All that touches more text than the undo space limit (UndoMaxSpace) cannot be taken back whole today. As its changes are recorded, the oldest ones, its own among them, are trimmed to make room. One Undo then restores only part of the document, or nothing at all when a single change outgrows the limit. The same partial trimming can happen later, when the level or space limits change. A Replace All of any size should stay one complete undo step. Older steps may still be dropped, and a later trim should remove the whole step, never part of it.

Records of one update bracket share a Level and undo together, but trimming knows nothing of that. TrimOldest, the max-level loop in BeginChange, SetMaxLevel and SetMaxSpace all call RemoveAt(0) or RemoveAt(Count() - 1) one record at a time. A large Replace All that is still being recorded can lose its own first records. If a single change alone exceeds the space, FIndex drops to 0 and BeginChange returns -1, so that change is made with no record at all. Replace All is also about to be cut into slices with progress reporting, which means many more records per operation, so this case will come up more often.

My plan is to give each record a Kept id. A scoped group hands out a fresh non-zero id from a counter, and a nested scope reuses the outer id so the group stays one. Ordinary brackets keep Kept at 0 and trim exactly as they do now. I prefer a separate id to reusing Level because only operations that opt in should be exempt, and a plain equality check on the id is enough to tell a group's members apart. While the group is recording, TrimOldest and the level loop in BeginChange stop as soon as record 0 belongs to it. Older steps still go, but the group survives even when it alone is over the limit, so FIndex never reaches 0 and BeginChange no longer returns -1 there. Once the group has ended, it is an ordinary step. RemoveOldest and RemoveNewest take the record at the end together with every neighbour that carries the same non-zero id, which works because a group's records are contiguous. All existing single-record removal sites, the redo trim included, go through these two functions.

Replace All has to open such a group around its bracket. A test should run the edit both in slices and in one pass and check that the results match. With an undo space smaller than the edit, Undo should restore the whole text, Redo should reapply it, and a later change should drop the group only as a whole. An older step in front of it may be pushed out.